The ECB history store trusts whatever a body says. A feed can rewrite a day already stored, whether by dropping a currency, changing a rate or adding one. It can carry days the ECB could never have published: tomorrow, a weekend, or today before the rates are set. It can list an absurd number of currencies, or a day naming no currency the app knows. A long store also freezes the window and cannot be stopped. Stored days should stay unchanged, impossible days should be refused with a clear French reason, and a long store should keep the window responsive and be cancellable, storing nothing.

Today `RateHistory::read` bounds the dates by Frankfurt's date plus one day (`frankfurtTime(now).date().addDays(1)`). A body dated tomorrow therefore passes, and I see nothing that rejects a Saturday or a day whose rates are not yet fixed. The store side writes the feed's days, and a day already in `TauxBCEHisto` can probably end up holding different rates from a later body. The whole store runs in one go on the caller's thread, so a full history from 1999 holds the window for as long as it takes. There is no way to stop it.

For reading, I want one calendar rule for the latest day the ECB could have published at `now`, and `read` should ask `RateCalendar` for it instead of adding a day. The test rows pin it down around a Friday. The day before is accepted at 9:00. The Friday itself is refused at 14:00 and accepted at 14:30. Monday is refused on the Friday evening. The Saturday is refused on the Sunday. Monday is also refused at 23:30 on Sunday in New York, which checks that `now` is judged in Frankfurt time and not in local time. The refusal has to say "que la BCE n'a pas pu publier". I also add "tomorrow", "a Saturday" and an over-long day to the existing refused bodies. The over-long day has one more currency than `kMaxCurrencies`, generated as distinct three-letter codes so that no other check fires first.

For storing, I would rather compare than overwrite. A day that is already stored must come back with exactly the same set of currencies and rates. If it does, it counts as done. Otherwise the whole store is refused with the conflict text naming the day as dd/MM/yyyy. A silent upsert or a skip would hide a changed history. A day whose only code, like XAU, has no name in the app is refused too. A bare bool can no longer carry all this, so the store returns a result with a reason: done, refused, cancelled, read-only, disk full or failed. The refusal must not pop a dialog, because the caller decides what to tell. The SQLite primary code probably has to be read from the native error to tell read-only from full.

For the window, the store works in slices of about 20 ms and calls a pause callback between them. If the callback returns false, everything is rolled back. `read` can also take a stop flag, checked every few thousand elements. The main-window test for cancelling a dripping download probably relies on that path, and the call sites there still need a look.

One existing test has to move. `aFailureHalfWayStoresNothing` imports the genuine history and then stores a synthetic one from 1 February with a trigger on 20 February. With the new comparison, the synthetic February days would probably clash with the genuine stored ones before the trigger fires. So I start the synthetic range on 28 February and put the trigger on 5 March, so the failure still comes from the database halfway through.

The new tests cover four things. A stored day resent the same stores only the new day. A subset, one changed rate or one extra currency gives Refused with the exact reason, no dialog and unchanged rows. A day naming no known currency is refused. For the slicing, a pause that sleeps 30 ms forces a pause at every slice, and stopping on the third call gives Cancelled after exactly three pauses with nothing stored. A pause that always continues must be called at least once and store every day with its thirty rates.